When standard output goes to a file and a write fails, for example on a full disk, the program can report that output was lost but cannot say why. Our own buffer writes straight to the descriptor, so stdio's errno and error flag know nothing of the failure. The report should give the real system cause, such as "No space left on device", instead of none.

Today adaptToStreams installs a DescriptorBuffer on std::cout, held in a function-local static pointer. Its writeAll calls ::write in a loop, retries on EINTR, and on any other failure just returns false. The errno from that moment is gone by the time anyone checks the stream. checkStream reads errno after fflush(stdout), but stdout's FILE did not do the failed write, so the cause it reports is probably 0. I keep the first failure's errno in the buffer itself. A zero-byte write sets no errno, so I record EIO for that case. Only the first error is kept, because later failures are usually just a result of it.

To read it from outside, the pointer has to move out of the function. I make it a namespace-scope variable that is created once, so a second adaptToStreams call reuses the same buffer. A small accessor returns 0 when no buffer was installed. A helper beside checkStream can then fill in the cause only when the check failed and errno gave nothing. writeAll stops being const. A test should point standard output at a full device, write, and expect the check to report ENOSPC.